Each colour-to-32-bit packing today fills a fresh copy of the format descriptor. That cost is repeated for every point when many single pixels are drawn. Per-pixel and batched drawing paths need to pack colours cheaply. The error behaviour for invalid format codes must stay as it is.

Right now Gfx_GetFormattedColor_32bit declares a local S_FormatDesc and calls Gfx_GetFormatDesc to fill it. It fails with ERR_FORMAT and returns 0 when the code is invalid. Only after that does it loop over the four components. A batched point call, or any caller that already holds a descriptor, pays for that fill each time, and it also cannot skip the lookup. I want to split the work in two. A lookup returns a pointer into a table that is built once for codes 1..47, or null for any other code. A packing routine then takes a descriptor reference and records no error. The existing entry point becomes a thin wrapper around these two.

I'm choosing the split over keeping the by-value fill, because per-pixel callers cannot afford to fill a copy. Invalid codes must still reach Err_Fail with the same message and return 0. The header needs both new declarations. A test should check that batched points give byte-identical results to single calls across several formats.